In the SVG output, the picture's f/D span comes only from the reflectors asked for, or from a fixed default span. The optimum is left out, so when it lies outside that span its dashed line and markers fall off the picture or land on the frame. The picture should always show the optimum, up to a sensible limit. Every mark should sit clear of the frame edges, so the picture reads correctly whatever reflectors are requested.

Today `program` picks the SVG's horizontal span in one of two ways. With fewer than two half angles it uses the fixed `picture_from`/`picture_to` span. Otherwise it takes the min and max f/D over rows that are not `optimum`, and falls back to the fixed span when that range collapses. The optimum row never widens the span, so an optimum outside 0.2–1.5, or outside the requested reflectors, is drawn off-scale. With two or more half angles the span also ends exactly on the outermost reflectors, so their markers sit on the frame. I plan to fold the optimum into the span in both cases, taking it as `rows.back()`, which is probably where it is always appended; that needs confirming. I will also drop the `!r.optimum` filter and cap the upper end at a new `picture_widest` of 5.0, so a very long optimum cannot squash everything else.

The degenerate-range fallback must come after the cap. If every f/D, the optimum included, lies above 5.0, the cap pulls `to` below `from`, and the fixed span is then the only sensible choice. After that I pad both ends by a twentieth of the span. The lower pad is limited to half of `from`, so the span never reaches zero or goes negative. The label for the optimum also needs to move in the SVG renderer so it does not run past the right edge; that goes in the other file. Tests should cover these cases: an optimum outside the default span, an optimum beyond 5.0, all reflectors sharing one f/D, and a small `from` where the padding is bounded by half of it.